When the programme guide opens, it is supposed to scroll so that "now" sits about a quarter of the way across and to select the programme on air. That often lands in the wrong place, because the placement happens before the window has its final size, or while the window is still being resized, so the grid's width is wrong when the position is worked out. The guide should keep "now" in that spot as the window settles into its size. Once the user scrolls, clicks, turns the wheel, presses a key or picks a programme, the view should stay where they put it.

Today goToNow sets the horizontal scroll bar to the x position of m_now minus a quarter of gridWidth(), then selects the block nearest now in the given row. It does this once, with whatever width the viewport has at that moment. If it runs before the window is shown at its real size, or while a layout is still settling, gridWidth() is stale, and "now" ends up off the intended quarter mark. It may even be off-screen. resizeEvent only updates the scroll bars and announces rows, so nothing corrects the position later.

Deferring goToNow with a timer would be fragile, since I cannot know when sizing is finished. Placing on every resize would fight the user. So I track intent instead. goToNow sets a flag, m_placeAgain, to true at its end, after its own setSelection, so that call does not clear it. resizeEvent calls goToNow again while the flag holds. Any user movement clears it: keyPressEvent, wheelEvent, a left press that actually hits the grid in mousePressEvent, and select(). select is a programmatic choice of a specific programme, and that should stick. I clear it early in select, after the row checks but before the validity checks on the block, so even a select that fails on the block counts as a move away from "now".

Dragging the scroll bars themselves does not pass through those handlers. So I connect actionTriggered on both bars to clear the flag. actionTriggered fires only for user actions, not for setValue, which means goToNow's own scrolling and updateScrollBars' range changes won't reset it. The mouse press clears the flag only after hit succeeds, so presses that fall through to the base class, such as non-left buttons or misses, leave it set.

The re-placement calls goToNow() with no argument, so it relies on a default row. Probably that should be the current row; that needs a look. The member is declared in the header next to m_focusSec, initialised to false. A test should resize the widget after goToNow and check that "now" stays at a quarter of the width. It should then check that after a key press, a wheel event, a scroll-bar action or select(), a further resize leaves the scroll position alone.